When a scheme file is damaged and reading it fails partway, the document keeps whatever was read. Today it is renamed to a new document's name and treated as unchanged. The user loses the file's name, and nothing prompts them to save the part of the network that was recovered. What is wanted: a partly read network stays under the file's name and counts as changed, so it can be salvaged. Its first save must ask for a name rather than silently overwrite the damaged file. A file from which nothing at all was read should still leave a plain new document. Separately, the open and save dialog filters should carry their patterns explicitly, not only as display text.

Right now TMineDocument::OpenFile catches a failing m_storage.Read, replaces m_fileName with NewDocumentName(), updates the caption and rethrows. The point was that Save could not overwrite the file with a half-read network. The side effect is that a salvageable network looks like a fresh, unmodified document. The user can lose it at the next New or Open without being asked, and the only way to keep it is a Save As they have no reason to think of.

I'll split the failure into two cases. If the tables are empty, meaning NodeCount and BranchCount are both zero, there is nothing to keep, so the document gets the new name as today. Otherwise it keeps the file's name, calls SetModified(true) and FitWholeScheme on the window, and sets a flag m_saveAsksForName. I could have kept the new-document name and only marked the document modified, but keeping the original name is better: that is the name Save As should propose. The flag then guards against overwriting.

Save has to honour the flag. Save does two jobs at present, and SaveAs with sfMine calls it after setting the chosen name. So I'll move the actual writing into a private Write(), which clears the flag on success. Save forwards to a new TDocumentWindow::AskSaveAs when the flag is set, and SaveAs calls Write directly so it doesn't loop back into the question. AfterLoad clears the flag as well, so any successful load resets it. AskSaveAs gets a default body returning false so that window implementations which don't override it still compile. The real main window has to implement it with the dialog, proposing the document's name. That needs checking, together with the save-on-close question path. For the filters, OpenDialogFilters and SaveDialogFilters change from QStringList to TFileFilters, which carry text plus patterns. The header therefore includes platform/file_filter.h, and callers building dialogs must adapt.

Tests should cover both cases. A read that throws with nothing read still gives the new-document name and a caption with that name. It leaves the document unmodified, without the ask flag, and out of the recent list. A read that throws after reading a node keeps "/x/bad.mine", is modified and fits the scheme once. Its Save goes through AskSaveAs and never writes the bad path. After a successful Save As the flag is gone. The filter texts and patterns should also be pinned.